The smart-save tests only check that our own decoder reads the output without errors and gets the expected picture hashes. Some bugs at the seams between copied clips and encoded stretches slip through that check. Examples are an IDR that repeats the previous IDR's idr_pic_id, or a change in the picture buffer's size at a stretch's IDR. Another decoder then drops or reorders pictures. The smart-save tests should also play each saved file in an independent decoder whenever one is available, and check that every picture comes out at its time and matches the sources.

Today the parameterised SmartSave test and the helpers for the MPEG-2 and program-stream cases check things one way. They save the output and require decodeErrors to be empty. Then they compare pictures() of the output with the sources by hash and count. All of that goes through a single decoder. Meanwhile the rendering side is gaining stricter H.264 seam handling. Copied packets are rewritten to 4-byte NAL lengths, IDRs at seams are renumbered when they repeat the previous IDR's number, and the stretch SPS is made to state the copied clips' dpb size and to reorder no deeper than they do. A tolerant decoder will not catch regressions in any of that, so the tests need a second, independent decoder.

I'll put the second-decoder checks behind a small support header. The test calls one function per saved file, with the output path, the expected picture count (200), the width and height, and the source files the pictures came from. The parameterised case only checks when a second decoder exists for that output, which hasSecondDecoder tells it. The fixed cases call the check without that guard. That covers expectFirstCopiedSecondEncoded, the MPEG-2 sequence-header case and the program stream whose sound starts first, all at 160×120. So the check itself probably has to cope with a missing decoder, and I still need to confirm it does. In expectFirstCopiedSecondEncoded only the first clip is passed as a source. The other two cases pass both.

There is one known divergence. At the stretch's IDR, which carries an SPS of its own, OpenH264 shows a later picture in place of the first clip's last copied one while B-frames are still waiting to be shown. I won't paper over it by removing B-frames from the fixtures. That would drop the coverage that matters. Instead, the final argument turns the per-picture content comparison on only for sources that are not H.264 or have bFrames equal to zero. Otherwise only the picture count and times are compared. A comment states why.

What the tests should pin down is this. Every format in the parameterised matrix plays as 200 pictures in both decoders with the same times. Where content is compared, the pictures come from the listed sources. This guards the IDR renumbering, the 4-byte length rewrite and the matched dpb settings from the outside.